Thrust-vectoring aircraft start every flight with the vector clamped to a fixed 0–90 degree range, ignoring the aircraft's own vector limits. A plane whose nozzles reach only 60 degrees still starts at 90, and one with a minimum above 0 starts level below its range. The starting vector should instead stay within the aircraft's own limits: vertical when standing, level when flying. Separately, the pre-rotation level should be a whole-number switch (0 low, 1 high), not a float.

In `controls_for_start`, when `acf_vectEQ` is set, I pick 90 degrees if groundspeed is below `STANDING_SPEED_MPS` and 0 otherwise. I then clamp that into a hardcoded 0..90 with `between`, which does nothing useful. The aircraft carries `acf_flap_vect_lo` and `acf_flap_vect_hi`, and those are the bounds that should apply. I can't trust their order, since a file may give lo above hi, so I take the min and max of the two before clamping. If either bound isn't finite, I keep the raw 90 or 0 rather than feed NaN into `between`. Using `std::min` and `std::max` means adding `<algorithm>`. Both `vect_ratio` and `vectrqst` still get the same value.

The other change is `pre_rotate_level`, which becomes an `int32_t` in the switches block. Every place that uses it has to move to integers. That covers the reset here, which sets 0 instead of 0.0f. It covers the joystick button and the shaft code's comparisons with 0 and 1. Data output moves from F to I, and the panel toggle uses a plain word, so the float toggle path can go. A data-group test should check that a received 1.7 lands as the whole step 1.

The start test should pin down several cases on runway and approach. With limits 0..120 on the runway it gives 90, and 0..60 gives 60. Reversed bounds of 100 and 10 give 90. On approach, limits 20..120 give 20, and 0..120 give 0. Each case should check both fields.